The per-rate device latency read from the registry (the DeviceLatency subkey, one value per sample rate) is accepted whatever it holds. A mistyped or absurd number goes straight into the latency the driver reports, and nothing says the registry was at fault. Out-of-range values should be rejected, and the rejection should be logged. The log entry has to identify the offending entry clearly, because the value's own name is just the rate number.

Right now ReadDeviceLatency opens the key chain down to DeviceLatency and formats the sample rate as the value name. It reads it with ReadRegistryDword, and on success copies it into *latencyUs with no bounds check. The reader I want to use is ReadRegistryDwordRow with a Word store descriptor. It probably reads the value with the same type handling as the other configured settings, so I'll move this read onto it. After reading, I compare against kMaxDeviceLatencyUs. Anything strictly greater is rejected with STATUS_INVALID_PARAMETER, so *latencyUs stays at the zero it was initialised to, and callers treat it like a missing value. A value exactly equal to the maximum is still accepted.

For the log I need a readable name. A bare "48000" tells nobody where to look, so I reuse the name buffer and print "DeviceLatency\%u" into it. If that formatting fails I skip the log line but still reject the value. LogRegistryValueOutOfRange takes a log object, and this function has none. So I add a void* logObject parameter, and every caller probably needs updating to pass one through. The header declaration has to change as well. Tests should check three things: a value at the maximum passes through; one above it yields STATUS_INVALID_PARAMETER with latency zero and one log entry naming DeviceLatency\<rate>; and a missing value behaves as before.